The light tests check each measure (white-outs, slide legibility, flat and dark frames) on hand-made frames and on a small folder of frames. Nothing checks the staged demo show itself. A change to the demo's scenes, slides or track could wash out a slide or leave a long dark stretch, and no test would catch it. I want the real staged show checked end to end against every measure.

Today the LightProgram tests build folders of frames by hand. They use RunLight to run the light program with `--data` and a track, and then check the exit code and the error text. That proves the measures and the program work. It says nothing about what the audience of the actual staged demo sees. The right check is to capture the whole show and feed it to the same program. I run the presenter program from the stage directory with `--capture` into a temp folder at `--fps 1`. A frame per second keeps the test affordable and should still catch a long dark stretch or a wash. Then I run light over those frames with the stage's `demo.vrk` and its `data` folder, and expect exit 0.

The test needs VEMLA_STAGE_DIR and VEMLA_PROGRAM as compile definitions. The build probably has to supply both, and that still needs a look. The capture step asserts success and prints `capture.txt` if it fails. The light step prints `out.txt` when it fails, so the report shows which measure broke. The file's header comment should also say that the staged show is covered.